When no tester answers, every not-found box carries the same generic title, whether the user chose Find Tester, Identify, Erase or Pack. The modem test's refusal box has no title at all. Each box should be titled by the command the user gave, so it is clear which action failed.

Today ShowNotFound takes an optional `why` string and always titles its box with kNoUploadableTesterTitle. OnFindTester, ShowTesterId and TesterMemoryCommand all end up in the same box under the same title. TestModem's refusal message is shown with no title. A user who started Identify from the port dialog gets a title that does not name that action.

I am changing ShowNotFound to take a StringId title and a `why` string, with no defaults, so every caller has to choose its title. That is why the header needs seams/StringIds.h. I considered keeping the default argument, but then a caller could forget to pass a title and silently keep the old generic one. The callers pass kFindTesterTitle, kIdentifyTitle, or kEraseTesterTitle versus kPackTesterTitle depending on `erase`. TestModem gets kModemTestTitle. An empty `why` still falls back to kNoUploadableTester, and ShowTesterId passes identity.failure, which can be empty. The new string ids need resource text. A test should check that each command's box carries its own title and that an empty `why` still shows the plain no-tester text.